When an electronic invoice declares an encoding we don't handle, the error message shows that encoding in lower case instead of as the file spells it. For example, it shows "windows-1250" where the file says "Windows-1250". A user checking the complaint against the XML declaration should see exactly what is written there. This matters now that invoices can be imported from the command line, where this message is all the user gets. Recognition of encodings should stay case-insensitive.

Right now declaredEncoding pulls the value out of the XML declaration in the first 200 bytes, trims it and lower-cases it. decodeInvoiceXml then compares that lower-cased value against "utf-8", "utf8", "ascii", "iso_8859-1" and the other names it knows. For anything else it calls malformed with "codifica %1 non gestita" and the first 40 characters of that same lower-cased value. Because the lowering happens at extraction, the original spelling is gone before the error can be built. I'll make declaredEncoding return the value trimmed but as written, and update its comment to match. In decodeInvoiceXml I'll keep two values: the declared value for the message, and a lower-cased copy for the comparisons. Lowering only at the comparison site is simpler than carrying a second return value out of the helper, and it keeps the matching case-insensitive as before.

Edge cases: a missing declaration or missing encoding attribute still gives an empty value, and the empty check on the lowered copy behaves as before. The UTF-16 BOM path returns before any of this runs. The 40-character cut now applies to the original text. declaredEncoding sits in an anonymous namespace, so its callers are probably only in this file, but I'll check for other users that expected lower case. Tests should cover three things: a declaration like "UTF-8" or "ISO-8859-1" still decodes; an unknown mixed-case name appears verbatim in the error; and a file with no declaration still takes the UTF-8 path.